Saving a game gives no feedback. If the write to the saved-game file fails, the failure is silently ignored, and the game still acts as if it was saved. A failed save should warn the player and leave state untouched. A successful save should confirm the name it was saved under.

Save() captures the game, names the buffer and writes it only when the file is open. The result of the write is discarded. Then it copies the start record into the paired slot and clears SaveMidTurn. So a full disk or an unopened file produces no message at all. The start record is still copied, and the mid-turn flag is reset as though the save worked. I'll check the result of file.Write directly rather than pre-checking IsOpen. That way the open check and any write error go down one path. On failure I call SaveFailed_Warn from the new SaveWarning header with a backup path under Com.DataPath and the file's ErrorString, then return early. Returning there leaves SaveMidTurn and the start copy alone.

On success I put "Game saved as" plus the name on frmGrulm's kLblMessage. Names beginning with "^^" need their prefix stripped, the same way the slot list shows them. The test should pin the exact caption, with the \r\n line break, after saving "mine".